Each editable grid in the cashbook UI (the code editor's two grids, the monthly sheet's grid, the postal-code list) handles Enter, Tab, double click and the closing of an editor in its own subclass, with small differences. The behaviour drifts between windows and fixes have to be copied into each one. Every grid should follow the same rules for where an edit ends, what Enter does and where the cursor goes next.

Today GrigliaCodiciMov overrides keyPressEvent, mouseDoubleClickEvent and closeEditor. It swallows Enter and Tab while an editor is open, reports them through the `tasto(bool invio)` callback, and after a Tab hard-codes a move from column 0 to column 1, or from column 1 to column 0 of the next row. GrigliaComuni and GrigliaScheda carry near-copies of the same logic. I am moving all of this into a shared base grid in base/ui/griglia_modificabile.h. GrigliaCodiciMov becomes a bare subclass that only inherits the constructors.

The window then supplies behaviour instead of overriding events. `regole` receives a CellaLasciata describing how the cell was left, and TFormpCodMov::tasto changes to take it in place of the bool. `dopoInvio` returns the next cell: from the code to its description, and from the description to the next row's code. `doppioClic` now takes the QModelIndex. Inside tasto, every use of `invio` must be rewritten against the CellaLasciata, probably by checking whether its `fine` is Invio. A test should pin down that Enter, typed or closing an editor, still walks code → description → next row's code, that a double click with the tree button shown does not open an editor, and that the cell rule runs once per edit.